Pricing an umaren or wide pair currently decodes every odds field from the pair-odds file into text before it can be read as a number. Almost all of these fields are ordinary decimals padded with spaces. We want those read straight as numbers and give exactly the value the text parse gives today. Scratched, malformed and odd fields should behave as they do now.

ActualPrice takes a pair's UmaRen or WideMin field through oddsText into a buffer, which decodes the CP932 bytes. It checks the text with marksScratched and parses it with ParseOddsSingle. For a wide bet it decodes the WideMax field the same way and returns the average of the two. Most fields look like "  12.3", so this decoding is wasted work. The table already keeps each record's raw bytes, so a reader that works only on bytes can handle the plain case. I'm adding plainOdds on PairOddsTable for this. It accepts only optional spaces, then digits with at most one point that has digits on both sides, then spaces. For anything else it returns nothing, and it also returns nothing when the record has had texts written, since those texts take precedence. ActualPrice tries plainOdds first and falls back to the existing text path, so the scratched and malformed cases go through the same code as before. I'd rather add this fast path than rewrite ParseOddsSingle. That keeps the fallback identical for everything the byte reader turns down.

The risky part is getting the same float. The field is at most six digits, so the integer is exact in a float and one division by a power of ten should round the way the text parse does. The points need checking are a point at the end, a point at the start, two numbers, two points, blank, negative, exponent, full-width and scratched fields. The test should check that for each of these the byte reader either declines or returns exactly ParseSingle of the text, for all three kinds of odds field, and that writing a text turns the shortcut off.